In the form designer, a selected control's selection frame and its eight sizing handles are drawn inside the control's bounds. They cover the control's own picture, such as the first letters of a memo. The mark and the handles should sit just outside the control so its content stays whole. Grabbing a handle must still resize the control, even where the handle lies over a neighbouring control.

Today DrawSelectionMark frames the rect itself and one pixel in, and it places each handle with SizingHandleRect inside the item's Rect. CheckResizePos hit-tests those same inner squares. I am moving the two frames out to one and two pixels beyond the rect. I am also adding SelectionHandleRect, which grows the rect by the handle size on every side and then calls SizingHandleRect, so each handle ends up outside the control. Drawing and hit-testing must both use it, or the handles a user sees will not be the ones that respond. Because a handle now lies outside its control, it can overlap a neighbour. ItemAt therefore has to check the handles of selected items first, before the plain rect containment.

The resizing test in CardEditing drags at hard-coded coordinates that used to fall on inner handles: 17,18 for the label and x 10 for the memo. I am rewriting those drags from the item's Rect instead, at Left − 3, and Top − 3 for the label, which lands on the outer handle. The expected positions and sizes stay the same. That pins down that the outer handles resize the control, and that the label keeps its width and height.